Pages that nest tables inside tables can make rendering hang, because layout time grows steeply with each level of nesting. Such pages should be cut down or refused with a clear message instead of stalling the viewer, while ordinary pages render exactly as they do now.

Today the source limits cover file size, element depth and token count, and structureLimit trims the prefix by maxDepth and maxTokens only. Deeply nested tables get through, since the overall depth cap of 200 is far above what litehtml's table layout can handle: by the comment I'm adding, its time doubles with each nested table. I'm adding maxTableDepth to SourceLimits with a default of 10, and giving structureLimit a trailing maxTableDepth parameter that defaults to 10, so existing callers still compile. The scanner then counts open table elements separately and cuts the page when that count goes past the limit.

A depth cap can't catch every slow layout, so the renderer also sets a deadline on the container before doc->render and maps LayoutTimeout to "the page is too complex to show". The scanner's implementation and the container's deadline check still need writing. Tests should check that tables nested up to the limit keep their full length, that one more level cuts the page at that table, and that closing tags bring the count back down.